The main list's columns are sized to their text and then stop there. When the window is wider than the columns need, a blank strip is left on the right, and resizing the window does nothing to the columns. The fitted columns should widen to use the list's full width and shrink back to their fitted sizes when there is less room. Columns the user has sized by hand must stay as the user left them. Separately, a collection with no items at all shows a blank list. It should show a short hint on how to get started.

Right now FitColumnWidths measures the header and sampled cells, clamps the result between MinWidth and MaxWidth, and writes it straight into Width. Once that happens the fitted value is lost, so nothing can later grow a column from it or shrink it back. SetColumnWidth marks a column as the user's own by clearing AutoWidth, but that flag also means "fit again once there are rows," so it can't tell which columns are allowed to stretch. I'll keep the fitted width in its own field, FittedWidth. FitColumnWidths sets it, SetColumnWidth sets it to 0, and a new FillColumnWidths(available) works from it.

FillColumnWidths adds up the widths of the user's own columns and the fitted widths. Whatever room is left, never less than zero, is shared among the fitted columns in proportion to their fitted widths. When there is less room than needed, each column goes back to exactly its fitted width, so repeated resizes don't drift. The product uses qint64 so it can't overflow. Integer division can leave a pixel or two unused, which is fine. The method returns false when no column is fitted, and also in folder mode, because the folder list stretches its one column itself. It reports whether any width changed so the caller only repaints when it has to. The window calls it from a resize filter on the list viewport, skipping it while syncing.

EmptyListHint returns EmptyCollectionHint only when there are no rows and the root's MainList is empty. An empty folder or a filter that hides everything gets no hint. Tests should cover: widths growing in proportion, shrinking back to the fitted widths, hand-sized columns staying fixed, folder mode returning false, and the hint appearing only for a truly empty collection.